Some statements in the host-process test for the plugin's own manifest run past the project's line-length limit, so the file does not match how the formatter lays out the rest of the tree. Nearby sources have the same problem, and one has includes out of order. The test file should be brought into line with the project's formatting rules, with no change in what the test checks or how it behaves. That keeps the formatting check clean and keeps later diffs free of layout noise.

In tst_HostProcess::ownManifest, several statements are laid out wider than the formatter allows. These are the construction of the QFile named shipped from the plugin file's directory, the runTool call that produces run with its argument list and stdin text, the first run.out.contains check with its two adjoined JSON literals, and the runTool call that produces missing for the absent manifest. The test logic is fine. Only the layout is out of step with the project's style.

I only re-wrap lines. I don't restructure anything, such as pulling the long JSON expectations into named constants or building the manifest path in a separate variable. Either would be a wider edit than the need calls for. I let the formatter decide the breaks. For shipped, the whole constructor argument moves to its own indented line. For the run call, the stdin text "plug hid:foreign hid\n" goes on a continuation line aligned under the first argument. For the first contains check, both string pieces move onto indented lines of their own after the opened parenthesis. For missing, the break comes before the equals sign. One edge matters: the two literals in each contains check are joined only by being adjacent, so they must stay next to each other with no comma slipping in between. The second contains check already fits, and I leave it as it is.

The same pass probably covers the other sources that trip the limit, and the include order in the scenario runner. Any real behaviour change that happens to ride along still needs its own look. Nothing in this test's expectations or exit codes (0 for the run, 2 for the missing manifest) should move. So the check is that the test passes as it did, and that running the formatter over the file gives no further changes.